The handshake session keeps its secrets in ordinary memory: the static and ephemeral X25519 secrets, the hash, chaining and cipher keys, the intermediate hash values, a preset ephemeral secret and the two transport keys. Some are only wiped in the destructor, and many pass through temporary byte arrays that are never wiped. Every secret should live in guarded memory from initialize until it is no longer needed. The handshake secrets should go once the transport keys are derived, and the transport keys should go once they are handed to the connection's record cipher.

Today the session holds m_s and m_e as key pairs with fixed arrays, and a wipe() in the destructor zeroes the two secret halves. Everything else is a QByteArray: m_h, m_ck and m_k, the m_nextEphemeralSecret preset, and m_sendKey and m_receiveKey. The blake2b256 helper returns a fresh QByteArray for every hash, so temp, k1 and k2 in split, and temp in mixKeyMaterial, all end up in unwiped heap buffers. The generichash state sits on the stack and is never cleared. isUsablePeerKey draws a random scalar on the stack, and mixKey puts the shared secret in a QByteArray. Each step also builds a whole NoiseSession copy and assigns it back, which copies all of these again.

The project already has a guarded allocation wrapper, GuardedBox, with an Open guard for access, and TransportCipher can keep its keys in one. So I gather the handshake secrets into one struct: staticSecret, ephemeralSecret, nextEphemeralSecret with a flag, h, ck, k, temp, shared, and the hashState itself. That struct lives in one GuardedBox, m_handshake. The transport keys go in a second box, m_transport. The public halves (m_staticPublic, m_ephemeralPublic, m_re, m_rs) stay plain. blake2b256 now writes into a caller-given buffer, uses the guarded state, and zeroes that state when it is done. Wiping the QByteArrays instead would not be enough, because implicit sharing and reallocation can leave copies I never see. Raw pointers into one guarded block avoid that problem.

I keep the draft-and-commit behaviour, because the header promises that a failed message changes nothing. The copy constructor stays defaulted, and the header says the copy holds its own guarded copies. That copy can now fail to allocate, so I move the pattern into one template, inDraft. It returns false when the copy's box is empty, opens the draft's box for the duration of the step, and commits only if the step succeeds. Once the state reaches Complete it resets the handshake box, so h, ck, k and both X25519 secrets are gone after split. I add defaulted move operations so the commit moves the boxes instead of copying them a second time.

Allocation can now fail in several places. initialize returns false if its box cannot be allocated. split becomes bool, and writeThird and readThird fail without committing when it does. isUsablePeerKey reports false if the probe box cannot be allocated. setNextEphemeralSecret now needs m_handshake, so it only works after initialize. Any test or caller that sets the ephemeral secret before initialize still needs a look. handshakeHash returns empty after split, since h is wiped there.

sendKey and receiveKey remain, but they now return copies made under an Open, meant for checks. For real use, moveTransportKeysTo hands TransportCipher::setKeys raw views of the guarded bytes, so no heap copy is made in between. It then resets m_transport. It returns false if the state is not Complete, if the keys were already moved, or if setKeys fails, and in every such case nothing changes. The header exposes holdsHandshakeSecrets and holdsTransportKeys so this lifecycle can be observed.

Tests should capture the handshake hash after message 2, when both sides still hold it, and compare it with the model, instead of the final h. They should check that both sides' handshakeHash agree at that point. They should check that holdsHandshakeSecrets turns false on completion while holdsTransportKeys stays true. After moveTransportKeysTo they should check that the keys are gone, that a second call fails, and that the installed cipher interoperates with the peer's. The existing rejection cases should still leave state unchanged.